When the unit's read endpoint stalls or a read keeps failing with an I/O or busy error, the link treats each result like an ordinary time-out. The reader keeps reading a dead handle and never gives it up; only an unplug is noticed. I want the link to tell a failed read apart from a silent unit, so the caller can see that the last read failed. A run of such failures in a row should mark the handle as lost, so the presence check closes it and a reopen can recover. A time-out or received data should end the run.

Today readChunk asks the transport for up to 4096 bytes on endpoint 0x82. It returns 1 when data arrives and 0 otherwise. The only error it acts on is kTransportNoDevice: that sets handleLost, and the next checkPresent closes the handle. Any other negative result, such as a stall, an I/O error or a busy, gives the same 0 as a time-out and leaves no trace. A handle whose endpoint is wedged therefore looks exactly like a quiet unit, for as long as the program runs.

The transport header now names libusb's codes: kTransportTimeout, kTransportPipe, kTransportIoError, kTransportBusy and the rest. The libusb backend asserts that they match. That lets the link classify a read result instead of guessing. In the link class I'll treat a time-out as the normal end of a read from a silent unit. A stall, an I/O error or a busy counts as a read that failed at once. I'll expose that through an accessor that reports whether the last read failed. I'll also keep a count of consecutive failures. When the count reaches a class constant, kReadFailuresUntilLost, handleLost turns true.

I want a run, not a single failure, because one stall or I/O error can be transient. Dropping the handle on the first one would cause reconnects for no good reason. A time-out or data proves the handle still works, so either resets the run. I also won't close the handle inside readChunk. The existing lost-handle test already expects only the presence check to close it. readChunk runs on the reader thread while writes come from the GUI thread, so closing there would be risky. Reaching the threshold only sets the same handleLost flag that NO_DEVICE sets, and checkPresent then does the closing as before.

There are a few edge cases to get right. The threshold must be exact: after one fewer failure than the constant, handleLost is still false, and the next failure makes it true. The failed flag must clear on a successful read and on a time-out, not only the counter. Opening a device must reset both the counter and the flag, so a new handle starts a new run. Non-positive timeouts should keep behaving as now, logged as a read with timeout 0.

The fake transport needs a small adjustment. Its readTimeoutResult field really means "what a read returns when the queue is empty". With failures now fed through it, the name no longer fits, so I'll rename it emptyReadResult and update its existing uses. Magic -7 literals become kTransportTimeout. The fake's include should probably use the project-rooted path tests/devicelink/fake_transport.h to match how the build sets include directories. That still needs checking against the build files.

The new test loops over pipe, I/O error and busy. For each, it checks five things. First, one fewer failure than the constant flags every read as failed without losing the handle. Second, data clears the flag and resets the run. Third, a time-out also resets the run and is not flagged. Fourth, the threshold-th consecutive failure sets handleLost while isConnected stays 1 until checkPresent closes the handle. Fifth, a reopen starts clean. The fake's violation count should stay 0.